forward() in the refinement path can feed roi_align arguments it cannot handle, and then reads memory it should not. It happens when f2 or the coarse map has zero height or width while there are boxes, or when 1 / stride overflows f2's dtype (for example in half precision). It also happens when batch or region indices are valid as integers but round out of range once cast to f2's dtype. These cases should fail with a clear Python ValueError or IndexError instead of producing garbage or crashing. Valid inputs should behave exactly as before.

Today forward() casts the boxes to f2's dtype and checks bidx against f2's batch size. It does this by taking min and max of bidx as int64 on the CPU. It then builds two sets of regions with refine::rois and calls roi_align twice. The first call runs on f2 with spatial_scale 1 / stride. The second runs on the coarse map, one region per instance from arange(n), scaled per axis by wm / w_px and hm / h_px. Nothing checks that either input has cells to sample. Nothing checks that 1 / stride is representable. And the index check looks at bidx as an integer, while the sampler reads column 0 of the region tensor, which is already in f2's dtype.

That mismatch is the main cause. In half precision, large integers round, so a bidx that passes the int64 check can land on f2.size(0) after the cast. The same goes for the arange instance indices against n. So I want to check the indices exactly as the sampler reads them. That means building feat_rois and coarse_rois first, then taking image.min(), image.max() and region.max() from their column 0, all in one stack and one transfer to the CPU as double. I write the comparisons as negations, !(m[0] >= 0 && m[1] < size), so a NaN fails too. The region bound gets its own IndexError message, since the real limit there is how many regions the dtype can number.

The sampler also multiplies the coordinates by spatial_scale. refine::rois already clamps non-finite coordinates to a far but finite value. But a fixed 1e7 can still overflow in half, and so can its product with 1 / stride. So rois now takes the sampler's scale and clamps relative to the dtype's largest value. I pass scale for the f2 regions and 1.0 for the coarse ones. refine::largest lets me reject a stride whose reciprocal is not finite in f2's dtype before any of this runs. I write that check as !(scale <= largest), so a NaN stride is caught as well. The other callers of rois need the new argument; mask_loss probably passes 1.0, but that still needs a look.

The checks run in order: empty spatial sizes, then the scale, then building the regions. Doing the empty checks first matters. w_px or h_px is zero when f2 has no width or height, and wm / w_px would otherwise divide by zero. The size checks and the index check apply only when n > 0; the scale check always runs. With no boxes, empty maps stay legal and the index check is skipped, as it was before. The call to roi_align now uses the scale I computed instead of recomputing 1 / stride.

Tests should cover each failure. With n > 0, f2 with spatial size 0 raises ValueError, and so does coarse with hm or wm equal to 0. A half-precision f2 with a stride small enough that 1 / stride overflows raises ValueError. A bidx that is in range as an integer but rounds to f2.size(0) in half raises IndexError. So do enough regions in half that the last arange index rounds up to n. Ordinary float32 inputs, and n == 0 with empty maps, should give the same results as now.